Value's appendQuoted and PropertyList's writeString each carry their own copy of the same string-quoting loop. They differ only in how other control characters are escaped: \uXXXX in one, three-digit octal in the other. One shared routine should do the quoting, so that a fix to it reaches both formats and neither changes its output.

Today appendQuoted in Value wraps the string in double quotes and escapes the quote and the backslash. It turns newline, carriage return and tab into \n, \r and \t. Any other byte below 0x20 goes out as \u%04x through snprintf, and everything else is copied as is. PropertyList's writeString has the same loop, with the same special cases in a slightly different order. Its only real difference is the fallback, which is \%03o. I want one helper that takes the output string, the input and a choice of control-character style. A Unicode style serves Value and an Octal style serves PropertyList, so each caller becomes a single line. A flag is better than two helpers, because the two styles differ in one branch only.

The helper must keep each caller's output byte-for-byte. Bytes of 0x20 and above, which include UTF-8 bytes at 0x80 and up, must pass through unchanged, as they do now under the unsigned char test. Tests should quote a string with a quote, a backslash, \n, \r, \t, 0x01 and 0x1f, plus a non-ASCII byte, in both modes. They should check for \u0001 in one mode and \001 in the other. Any other hand-written copies of this loop probably deserve a look too.